The desktop program treats every command-line word as part of its instance name, and it has no help, version or error messages. It should read its command line the way the headless program does, so both behave alike and a typo says what went wrong.

Today `ParamsFromArgs` turns every argv word after the program name into a parameter for `InitInstance`, and the instance name is built from all of them. Any option-looking word therefore ends up in the name. The headless program has its own hand-rolled option loop instead. I am moving both onto one parser, `ParseCommandLine`, which returns a `ParsedCommandLine`. Help, version and mistakes are answered before start-up, and only its `instanceParams` reach `InitInstance`. Once that happens, `ParamsFromArgs` has no caller and goes away. Its removal means each front end's main needs a look, since it must now parse the command line itself.

The update check's result no longer ends start-up, so `InitInstance` returns 1 only for a refused name, and its comment has to say so. A fuzz test should pin down four things: an error always has text, help and version carry no values or instance parameters, only known option names appear, and there are never more instance parameters than arguments.